When a place finishes loading, it is added to the recent places list, and that write to the user's settings store runs on the window's thread. The window therefore waits on the disk, or on the registry on Windows, at the end of every load. The recent list should be updated without blocking the window. Reopening the menu must still show the new entry at the top, and the entry must still drop out of the missing set.

Today TRecentMenu::Add calls AddRecentPlace with a freshly opened store. That call makes the path absolute, loads the list, moves the place to the front, trims to the limit and writes the array back, all on the calling thread. It returns the stored place so Add can clear it from Missing. To hand the write to a worker, I have to split the work. The absolute-path normalisation becomes its own StoredPlace, which stays synchronous because Missing needs the key right away. AddRecentPlace then only writes, takes a const reference and returns nothing. It still normalises through StoredPlace, so a direct caller with a relative path keeps working.

The header also gets a single-threaded writer, WriteSettingsAside, and a WaitForSettingsWritten. With one thread, the writes happen in the order they are handed over. Rebuild must wait for that writer before it reads, or the menu could show an outdated list. The writes that are still pending also have to be finished before the application object goes away. I also need to check whether other callers of AddRecentPlace relied on its return value. A test should confirm that several writes handed aside all land, in order, once they have been waited for.